Today the main window notices a lost or returning serial device only by polling the port and the file system every 250 ms. This happens for as long as the window is open, even when nothing is wrong. The polling should go. The window should react at once when the device drops, and again when it reappears, without costing work while it idles or waits. Reopening should still happen quietly, with no message box.

At present ConnectLink starts a QTimer at LinkCheckInterval (250 ms) that calls SuperviseLink. On every tick with the port open, that function asks ApdComPort1 whether the device is lost. If it is, it closes the port, sets waiting_ and lostAnnounced_, and announces the link down. While waiting, each tick calls std::filesystem::exists on the DescribePort path and tries SetOpen(true). So the port is busy-polled even when the link is healthy.

I will drive this from events instead. The dispatcher now posts a device-lost message when its event thread ends because the device vanished. I hook that with SetDeviceLostHandler and handle it in DeviceLost, which keeps the old close-and-announce logic and then calls WaitForDevice. WaitForDevice sets up a PathWatch on the port's path, and a QSocketNotifier on its descriptor when one exists. TryReopen is triggered by that notice and at each watchdog tick besides, and it retries the open. I considered lengthening the timer interval, but that only trades latency for cost. Edge cases to handle: destroying_ during teardown, a spurious notification while DeviceLost() is false, the descriptor being negative, the device appearing but not yet being ready, and the user reopening the port by hand while the window waits. The header loses SuperviseLink and LinkCheckInterval, so any tests that call them probably need a look. A test should check that a loss announces down exactly once, and that the device's return reopens the port and announces up.